After a PDF export fails or is cancelled, the editor window keeps the error in a public field that tests read directly. What went wrong should belong to that one export, so the next export is written normally and shows no stale warning.

Right now the PDF export clears a window-wide `pdferrorazo` at the start of each run. `escribirPdf` sets it to `TxDocument::ErrorSave` when the write fails, the user did not cancel and no error was already recorded, and `mensajeExportacion` reads it to pick its message. The pdfExport test checks this field for zero after the export it drives. That ties the test to internals, and the field outlives the export it describes. I want the error to live only inside one export run and the field to stop being public state. Other public state on the window, such as `HeaderFooterActive`, `Contextual` and `Toolbar1_ButtonClick`, is being hidden in the same way. `mostrarModal` probably now takes an argument, and the tests pass an empty one.

The test should check behaviour rather than the field. After the first export, a fresh ScriptedPrompter chooses a second file, "siguiente.pdf", and the export menu item is triggered again. The test then checks that no message is shown and that the file starts with "%PDF". I remove that file first so a leftover from an earlier run cannot pass the check.